The main window cannot yet manage the history. It offers no way to import a history text file, export the history or the grids, or delete draws. A fresh data folder also starts with no sample histories. Users need all of this from the window, just as the command-line companion already supports import and export.

Today frmMain::connectHandlers wires the search buttons, the wheel scrolling and the settings menu, and installs the event filter on MSFlexGrid1's viewport. loadAtStartup records the data folder and then reads the settings. The event filter deals with the Text22 focus and with mouse releases on MSFlexGrid1's viewport, but no double-click reaches any handler. I plan to keep the history work in its own group of members, much as the settings menu has connectSettingsMenu. That means a single connectHistoryActions call from connectHandlers, and a provideSampleHistories call in loadAtStartup placed before m_settingsStore.read(). It has to go there so the sample files already exist in the history-numbers folder by the time anything reads them. The double-click goes through a gridDoubleClicked check near the top of eventFilter, and when that check handles the event the filter returns true so the event stops there.

The samples have to be copied only on first start. If a user deletes a sample, it must not come back on the next launch. The tests should pin down several things: the copied samples match the shipped bytes byte for byte, and an import replaces the history and refreshes the view. A cancelled import, a wrong file or an unreadable file must each leave the history unchanged. Spreadsheet exports should open in an independent reader, a write failure should be reported to the user, and deleting the last draw, the last N draws, or everything down to a given issue should each be checked.